Playback today expects a replay to be fully decoded up front into a list of passes, each holding its polls. That costs memory and time in proportion to the length of the recording, before a single frame plays. Playback should instead walk the recorded body in order while it plays, as the file presents it. The input replay tests should keep checking the same behaviour: recorded input overrides the live devices, mismatches are caught, and recording writes every poll while dropping Alt chords. They must now do this against replays that come from real encoded bytes.

These tests build their replays by assigning `replay.passes` directly. Each pass is a braced pair of a poll vector and a close-requested flag. The recording test reads the file back and indexes `replay.passes[0].polls[i]`. All of that assumes the replay holds its decoded passes. Once the replay keeps only its body plus a count of passes and checks, and playback reads that body item by item, these tests no longer compile. They also stop describing how a replay really reaches the player.

One way out is to keep a passes vector around, or add a test-only way to fill one. I don't want that. It would leave a second representation that playback no longer uses, and the tests would then exercise something other than the real path. The honest way to get a replay is the way a file provides one. So I'll write a small helper, `Made`, that takes the passes as vectors of polls and encodes them. It writes a header with no fields, each poll through one `ReplayEncoder` that is kept across passes, and a pass end with `PassEnd(false)` after each pass. It then runs the bytes through `ParseReplay`. The encoder is shared because it is an object with per-poll calls, which suggests it encodes each poll relative to earlier state. A fresh encoder per pass would probably produce a body the reader decodes differently. A parse failure is reported with `EXPECT_TRUE` and the error text, so a broken encoding shows up at its cause, not as a confusing playback mismatch later.

Every replay built this way has no close request on any pass and carries no checks. That matches what the old literals set, so the three playback tests keep their meaning. Space and pointer at (100, 50) with button 1 still win over the live devices, while Escape still reaches `LiveKeyHeld`. Polling in another order than recorded is still a mismatch of that pass. A pass with fewer polls than recorded is still a mismatch. The bodies of those tests don't need to change beyond how the replay is made. `Made` returns the replay by value and the test takes its address for `PlayInputFrom`. I still need to look at whether a moved or copied replay owns its bytes, rather than pointing into the temporary string inside `Made`. If it doesn't, the reader would read freed memory.

The recording test reads the file back with `ReadReplayFile`, as before. It now checks `passCount` equals 1 and walks the body with a `ReplayReader`. The sequence should be a poll whose keys show Return held as 0x80, then a poll whose pointer moved 5 and 6, then a pass end. Checking that pass end matters. The old assertion that the pass has exactly two polls is now the reader giving `kPassEnd` right after the second poll. Without that check, a stray third poll would go unnoticed.

Outside this file, the format tests need the same treatment. They can decode a body whole into passes and checks for comparison, and confirm the counts match what they decoded. The reader, the counts on the replay, and playback's use of them all belong to the replay and input code. This file only needs their names to line up.

What these tests should pin down is unchanged behaviour through the new path. Recorded input is served in order. A pass that polls in a different order, or fewer times, is flagged. A recording reads back as exactly its polls followed by one pass end.